The "File Error" reporting for failed data-file operations currently exists twice. There is a free helper in a general UI-helpers module and a separate private member in the main form, and the two do nearly the same thing. There should be one shared way to report these errors. It should sit with the prompts interface, so every window reports file errors identically and nothing can drift.

Today ReportFileError(Prompts&, const IoStatus&) lives among the general UI helpers next to AccessLevelText. It returns true when status.Ok(); otherwise it shows status.Message() in a critical, OK-only box titled "File Error" and returns false. frmMain has its own private ReportFileError(const IoStatus&) that shows the same box through m_ctx.prompts but returns nothing and never checks Ok(). Apart from IoStatus, the helper's only dependency is Prompts, so it belongs in the prompts header. I'll declare it there with a forward declaration of IoStatus, and define it in the prompts source, which needs to include fileio.h for IoStatus.

Next I remove the helper and its forward declarations from the old module, remove the member and its IoStatus forward declaration from frmMain, and route frmMain's three call sites through ReportFileError(m_ctx.prompts, s). Those sites already test the status first, so the extra Ok() check does nothing there. Other files that used the old header probably now need the prompts header instead, and that still needs a look. A test should pin down two things with a fake Prompts. An ok status returns true with no box shown. A failure returns false and shows one box with the status message, the critical icon and the "File Error" title.